The data-aware editors and grid ignore right-to-left reading. A control set to read right to left should mirror its layout for text fields. Numeric, date and time fields should keep their left-to-right digit alignment, because mirroring them makes values hard to read. Editors and check boxes bound to such fields all need to follow the same rule.

The shared helpers header currently offers Variant equality, field lists from names, centred images, check-box placement, double-click detection and tree lines. Nothing in it says whether a bound control should mirror. The edit and the check box each need that answer, and each needs it per field. A field bound anew can flip the answer, so both controls have to re-check it when the link reports a data change: the edit recreates its window, and the check box repaints. If each control worked out the rule itself, the copies would drift apart. So I'm putting one function next to the other field helpers, DBUseRightToLeftAlignment(Control, Field), and adding the ui Control header so it can take a TControl.

The rule is this. If the control's BiDiMode is not bdRightToLeft, the answer is false. Otherwise the answer is true unless the field is a TNumericField or a TDateTimeField. A null field fails both dynamic_casts, so without a field the control's own mode decides. That covers an editor that is not yet bound. A test should pin down all four cases: a left-to-right control, a right-to-left control with a string field, one with a numeric field, and one with no field.